The check-for-new worker keeps its own copy of the thread handling that the load worker also has. It holds its services as nullable raw pointers, with silent fallbacks: no clock means the system clock, no poster means no message, no mailbox means no result. Its destructor blocks until the thread ends. So a stop waits on checks in flight, and a check that is let go could outlive the poster it reports through. The check should share the load worker's lifetime and reporting rules: required services, co-owned poster, mailbox and cancel, and thread start that tests can inject.

Today TCheckNewThread is a class of its own. It sets Checking and starts a std::thread in its constructor, clearing the flag again if the start throws. Its destructor joins the thread. Execute runs CheckFeed, and if that throws it builds a fallback result with the index, the generation and a finishing time. It then puts the result into the mailbox, clears Checking and, when the size changed, posts WM_FEED_CHANGED. Almost every step is guarded by a null check. The Run pointer, the mailbox, the poster and the clock (through ClockOf falling back to SystemClock) are all optional. The same pattern lives in the load worker, which is also being moved off its own class.

The root trouble is ownership and waiting. The poster is a raw pointer that the window provides. A worker whose destructor joins makes a stop wait on a network request, and a worker that a stop lets go must not hold a raw pointer to something the window frees. The load services header states the rule I want here too. Things that live for the whole process, like Http, Clock and the thread starter, become references that must outlive every worker. What the window closes or frees as it goes (Poster, Mailbox, Cancel) becomes a TSharedRef, co-owned and never null. Deadline stays as it is.

I considered keeping the class and just swapping the field types. That would leave two copies of the thread, flag and report sequence that must agree on ordering: the result goes in before Checking clears, so whoever sees the flag clear finds the finishing time. So StartCheckNewThread becomes a free function. It takes the run flag through RunFlag on feed.Run and describes the report as a TWorkerReport with the mailbox, the poster, WM_FEED_CHANGED, the feed index and a predicate on result.Changed. Starting goes through TWorker::Start on services.Threads, which probably keeps that ordering in one place. The body is CheckOrFail, which keeps the old behaviour: a failed check still reports no change, finished now, so the period keeps counting. The lambda captures services by value, which copies the references and the shared refs. That is what keeps the poster and mailbox alive past a stop.

Edge cases: feed.Run is now required, where it used to be optional, and the header says so. If no thread can be started, the function throws with Checking clear, as the old constructor did. TWorker::Start probably handles that reset, and I should confirm it. CheckFeed now builds TNetContext with designated initializers and passes *services.Poster. I should check that TNetContext's fields are references of the right kind.

Other changes that follow: TCheckMailbox becomes TMailbox instead of TFeedMailbox. TCheckWorkerFactory and TCheckNewScheduler move to unique_ptr<TWorker> and TSharedRef<TCheckMailbox>. CheckThreadFactory's comment no longer names the class. The includes drop <thread> and add SharedRef, Thread and Worker. The scheduler test's NoWorker goes away. Its factory returns a TWorker built from a false atomic flag and no thread. CheckFeedTest can no longer default-construct services, so it has to build them from its fakes in one initializer.

Tests should pin down a few things. A check that throws still leaves a no-change result with the current clock time in the mailbox before Checking clears. WM_FEED_CHANGED is posted only when Changed is true, with the feed index. A failing thread start throws and leaves Checking false. The scheduler still restarts the timer and skips a feed whose factory throws.